The window is gaining a periodic review. The review button opens its own dialog, which has to be filled in and accepted, and writing the review shows the same progress dialog as writing a record. The test helper that answers modal dialogs only knows message boxes and file dialogs. Any other dialog is left open, and a test that reaches it hangs or cannot drive it. Tests need a way to answer such dialogs, or have them dismissed by default, and to count how many appeared.

The ModalWatcher polls for the active modal widget. It answers a QMessageBox and closes it. For a QFileDialog it fills in the path from answerFileDialog and accepts it on a zero-delay timer, and m_accepting keeps it from handling that dialog twice while the accept is pending. Any other modal is ignored, so a review dialog would stay open and block the test. I'm adding a general branch for any QDialog that is neither a QFileDialog nor a QProgressDialog. File dialogs keep their own path handling. The progress dialog, which the window shows during a record and now also during a review, must never be answered: rejecting it would fire Cancel on the job.

The new branch calls a settable answerDialog hook. If the hook returns false, the default, the dialog is rejected at once. That way a test that doesn't care about the review still finishes instead of hanging. If it returns true, the hook has already filled the dialog in, and I accept it on the same deferred timer the file dialog uses. For that, m_accepting widens from QPointer<QFileDialog> to QPointer<QDialog>, and the file-dialog branch compares through a QDialog pointer. An otherDialogs counter, like fileDialogs, lets a test assert that the review dialog appeared. Tests should check both paths: a rejected review writes nothing, and an accepted one reaches reviewFinished with its progress left alone.